When the std1 corrections from korstd are merged into the target file, the install-change tracker hears about each correction only just before that correction is written. An observer that needs to know every byte range the merge will touch before anything changes cannot get that. The tracker should learn every range of the merge up front, and only then should the writes happen.

Right now MergeStd1 opens the target as a plain byte file and reads korstd record by record. For each record it decodes a little-endian 32-bit offset from the first kOffsetSize bytes of the body, treats the rest as the bytes to write, calls changes.BeforeWrite for that one range, and writes it at once. Announcements and writes therefore alternate. An InstallChanges implementation can only see the whole set of ranges after some of them have already been written. I want a collecting pass that gathers each offset and length into a vector of WriteRange and keeps the matching data pointer. Then one BeforeWrites call goes out, and after that a loop writes everything. Those pointers point into korstd's mapped view, which stays until korstd is closed, so they remain valid through the write loop. The write loop has to finish before korstd.Close(true).

The plain InstallChanges::BeforeWrites just calls BeforeWrite per range. For the default object the result is the same: the same announcements, then the same writes in the same order, only with the announcements grouped first. An empty corrections file gives an empty span, and that should be harmless. A test should check that, with several correction records, a recording InstallChanges receives all ranges (correct offsets and lengths) before the target file has changed. It should also check that the final target bytes match what the per-record approach produced.